Windows metafiles that draw pictures in common ways probably don't come out right. Besides StretchDIB, images can arrive through DIBBitBlt, DIBStretchBlt and SetDIBitsToDevice records, and fills can use a DIB pattern brush. Files from real applications use all of these. When such a record is not understood, the picture is probably missing or wrong with no sign of why. Each of these bitmap records should paint its embedded bitmap into the right destination rectangle, scaled to fit. A pattern brush should tile its bitmap across whatever it fills. Both need tests that check the exact pixels.

The metafile record table already knows kStretchDib, but has no codes for DIBBitBlt (0x0940), DIBStretchBlt (0x0B41) or SetDIBitsToDevice (0x0D33). So the converter can probably only recognise one of the four ways a WMF places a device-independent bitmap. The others would be skipped or treated as unknown. I add the three codes next to kStretchDib. The player has to learn to read them, and that code still needs a look to confirm where records are dispatched and how StretchDIB is turned into output today.

All four records carry the same pieces: a raster op or colour usage, a source rectangle, a destination rectangle and a packed DIB. Only the parameter order differs, and the parameters are stored last-first. Rather than write a separate drawing path for each, I plan to decode each record into that shared shape and hand it to whatever already handles StretchDIB. DIBBitBlt has no separate source size, so its width and height serve for both source and destination. SetDIBitsToDevice has no stretch at all. It also has a start scan and a scan count, which I handle for the plain case of starting at zero and covering the whole image. DIBCreatePatternBrush is a different kind of record. It makes an object that takes a slot in the object table. It carries a style and a usage word before the DIB, and later fills must tile it rather than being treated as a solid colour.

For the test I use a box of 100 by 50 at 1000 units an inch, played into 100 by 50 pixels, so one logical unit is one pixel and destination coordinates can be read off directly. A random 4 by 3 picture is packed as a DIB. Each case then writes the reversed parameters so that the four records land on four different rectangles: {1,2,9,8}, {5,1,9,10}, {1,2,5,5} and {6,7,10,10}. Some of these stretch the image up, some stretch it unevenly, and the DIBBitBlt and SetDIBitsToDevice cases keep it at its own size. The expected image uses nearest-sample scaling, reading the source pixel at (x - left) * 4 / w and (y - top) * 3 / h. Every pixel outside the rectangle must keep the surface background. That pins down placement, scaling, row order and the reading of reversed parameters all at once.

Row order is the edge case I worry about most. DIBs are usually stored bottom-up, and a flip in any one of the four decoders would show up as a mismatch in only that case. SCOPED_TRACE with the record name makes it clear which one failed. Using SRCCOPY keeps the raster op out of the way. Colour usage zero means the colour table holds real RGB values.

For the pattern brush, the test first creates a null pen (style 5) and selects it, so no outline is drawn. It then creates an 8 by 8 pattern brush, selects it as object 1 and draws a rectangle from (0,0) to (20,10). The rectangle is wider and taller than one tile. The expected pixels are pattern.At(x % 8, y % 8) inside the rectangle and background elsewhere. This checks that the tiles are anchored at the origin and repeat, rather than the bitmap being stretched or stamped once.

What the tests should pin down is pixel-exact output for every record. If the player reads any parameter from the wrong end of the record, the picture moves to the wrong place, and the test catches it.